Saving readings as CSV or the report as PDF always opens the real save-file dialog. Tests can only get past it by typing keys into a live QFileDialog on a timer, which is fragile. These save actions should let callers answer the "where to save" question directly, the way the message box answer already can be, so tests can check what was asked.

Right now the header declares saveSelectedCsv, saveAllCsv and savePdf without any way to replace the dialog. Inside, askFile always calls QFileDialog::getSaveFileName. The statistics test therefore polls activeModalWidget, finds fileNameEdit, types the path and presses Return, retrying when the completer takes the first Return. I'll add a chooser callback with the same arguments as getSaveFileName: parent, caption, suggested path, filter. It returns an empty string on cancel. Each save action gets this callback as a defaulted last parameter, so existing callers still compile, and an empty function falls back to the real dialog.

print opens no save dialog, so it stays unchanged. askFile and writeCsv have to pass the chooser through. StatisticsWindow and MainWindow need to hold a chooser and forward it to every call. The test should hand in a chooser and confirm two things: the PDF is written to the path it returns, and it was asked "Save the report as PDF" with the suggested name glucose-report-<today>.pdf.